Report 102, "Documentos com problemas", is built and registered inside the core report layer, even though it belongs to the expenses domain. The core layer should hold only generic report machinery. Expense-specific report code should live with the expenses code and be registered like every other domain's reports.

Today the app's registerReports begins with report::registerCoreReports. That function sits in the core ReportRegistry source, and its only job is to add kExpenseProblemReport (102). This makes the registry include the expense problem report header. It also ties core to startup::ExpenseProblem. A UI header declares mostraProblemasDespesas, which shows the same report, and it includes that header too. Because of this, core depends on one expense report, which is the wrong direction for the dependency. My plan is to move the report's code into the expenses namespace. It will get its own registerExpenseProblemReport, which the app calls next to expenses::registerReports and registerPaymentReports. I will then drop registerCoreReports entirely rather than leave it empty. Report number 102 stays the same, so callers that build by number keep working.

There are other things to fix. The expenses header needs report:: qualifiers. The startup includes and the mostraProblemasDespesas declaration have to go. The callers of both, and of the old ExpenseProblem in startup, probably need a look. The registry test can no longer lean on 102. Instead it should register a small sample report that counts condominiums by state. It should pin down numbers(), the duplicate-add throw, and the build-by-number path. The grouping test for expenseProblemValues should move with the code to the expenses tests.